A record window that is dragged or resized below its minimum of 4000 by 3000 twips should snap back to exactly that minimum on both sides, the way the old program behaved. Today each side is clamped on its own. A window that is too narrow keeps its tall height, and the floor is enforced as a Qt minimum size rather than by resizing the window. Windows that are at least the minimum, or that are maximized or minimized, should be left as they are.

Right now minimumWindowSize takes the larger of each side and the minimum separately. So 3500 by 5000 twips becomes 4000 by 5000, and only the short side grows. applyMinimumSize asks for the minimum of an empty size and sets it as the sub-window's setMinimumSize. That means Qt never lets the window get smaller in the first place, and nothing reacts to the size the user actually gives it. The wanted rule is different: if either side falls below MinWindowWidth or MinWindowHeight, the whole window goes back to exactly the minimum.

My plan is to make minimumWindowSize return the minimum pair as soon as either side is short, and otherwise return the size unchanged. In applyMinimumSize I will convert the sub-window's pixel size to twips, compute the wanted size, and resize only when it differs, rounding pixels up. Skipping the resize when nothing changes also stops the resize from triggering itself again. For this to react to user resizes, the layout has to watch the QMdiSubWindow's Resize events as well as the Show and ParentChange events it already handles. The sub-window can change when the form is reparented, so I will keep track of it and move the event filter across. Maximized and minimized windows have to be skipped, or the clamp would fight the MDI area.

The rule tests should cover one side short (both directions), both short, exactly the minimum, and comfortably larger. The window test should resize the real sub-window and expect whole pixels of 267 by 200. That is the size it should land on when too narrow and when too low. A legal 600 by 400 should be kept, and a maximized window should stay wider than the minimum.